When a host automates an effect parameter, such as a reverb, echo, chorus or compressor setting, the effect does not pick up the new value. The processor re-reads an effect's settings only when that effect is marked as changed, and an ordinary parameter write does not mark it. Any write to one of these parameters, whether it comes from the host, the editor or a state restore, should make the next audio block apply it. Writes to unrelated parameters should mark nothing.

At present, `installParameterCallbacks` in the processor is empty. The `effectChanged` flags get raised only when `onEvent` handles a sample-rate change or a state restore. Effects processing reads a flag with `exchange (false)` and re-applies that effect's parameters only if it was set. A host writing a parameter through the published parameter object therefore never reaches the effects. I intend to register a callback on every index in each effect's range: reverb is 375–378, echo 385–391, chorus 397–398 and compressor 399–403. Each callback sets that effect's flag. I register per parameter through `parameterHandler.setParameterCallback`, not by polling values every block, so a write from any source marks the effect and the audio thread keeps its cheap check. While I'm in `onEvent`, a sample-rate change should also request a chorus re-prepare. The destructor should stop and join the version-check thread instead of only resetting it.

The test runs one block first so the flags start out clear. It then calls `setValue` on `getParameters()[index]`, the same path a host uses, for the first and last index of each range. It checks that only the matching flag is raised and that the following block clears it. Finally, a write to 379 lies in the gap between reverb and echo, and it must raise no flag at all. That catches an off-by-one at the end of a range.